Today the accessibility bus code can only tell whether any assistive technology listens for announcements. A reader that does not (Orca 43, for instance) hears a notification only when it shows, so the application also needs to know whether anything listens for objects that start showing. Without that, it cannot tell whether a shown notice will be read at all. The registry should answer both questions at once. When the bus cannot be watched, or the registry does not answer, both should count as heard, as announcements do now.

Right now `askRegistryForAnnouncements` calls `GetRegisteredEvents` on the registry, blocking for up to `kRegistryTimeoutMs`. It walks the array of registered entries, skips any whose second field is not a string, and sets its answer to true when one matches `object:announcement` through `hears`, carrying on through the rest of the entries. A missing reply counts as heard. `announcementsHeard` returns true when there is no bus and otherwise asks every time, because a newly registered listener may be listed before the registry's signal about it arrives. The only answer the rest of the code can get is a single bool, so there is no way to learn whether a reader will notice a notice that starts showing.

I want both facts from the same call rather than a second query. Each query is a blocking round trip with a timeout, and doing it twice per decision would double the wait and could let the two answers disagree about the listener set. So the function should return a small struct with an announcements flag and a showing flag, both defaulting to true. The scan fills in `object:statechanged:showing` next to `object:announcement`. With no bus, the default-constructed value keeps the old "heard" behaviour for both. With no reply, both start as true. A reply that is not an array leaves both false, which matches how announcements are treated today. A null event string is skipped explicitly. The header declaration changes with it. Every caller of `announcementsHeard`, probably in the bridge's notice handling, has to move to the new name and pick the field it needs.

A test should cover these cases: a registry listing only the showing event gives showing true and announcements false; no bus gives both true; an unanswered call gives both true. Whether `hears` also matches broader registrations such as a bare `object:` prefix still needs a look, and the test should pin that down.